When a sample request matches no operation of its name, the reported problems come from whichever candidate operation has the fewest problems. That is often the wrong one: an operation that fails on the body's very first element can win. The reported problems should come from the operation the sample actually came closest to fitting.

Right now the loop over candidate operations keeps a candidate's problem list whenever it is the first candidate or has fewer entries than the one kept so far. Fewer problems is a poor signal. An unrelated operation with the same name may reject the body at its first element and report a single problem, while the operation the user meant reads most of the body and then reports two. The user is then shown a misleading complaint about the start of the body.

I plan to rank candidates first by how far validation got before its first problem, comparing the line and column of the first entry as a pair so that the later position wins. Only when those positions are equal does problem count decide, with fewer winning. This comparison calls front() on both lists. The kept list is probably never empty at that point, because an empty result returns success at once, but that still needs a look to make sure. A test should use two same-named operations and check that the one failing deeper in the body is reported even when it has more problems.